The ad views misbehave once their renderer has died and come back. A page that keeps calling focus() can take the keyboard from the login field. A drag that ends on a view reaches the page. Pages are not reliably muted. Pages keep running their timers while the window is minimised or hidden. Recovery is also too blunt: a fourth death within a minute leaves the views empty for the rest of the run. I want the focus to stay where the user put it, with or without a renderer death. I want no drop to reach a page, every page muted, and pages frozen while the window is out of sight. Renderer deaths should be answered with growing pauses and a cap on the total, not a permanent stop.

Today `RendererDeaths::admit` takes a time and returns a bool. It answers at most `kLimit` (3) deaths within any `kWindow` of 60 seconds. Once it refuses one, it refuses every later death in the run. The `Confinement` filter watches the view's children, but it calls `keepOut` only when the watched object is the view itself. The engine builds its render widget, the view's focus proxy, anew after the renderer ends. A widget that turns up deeper, or only on a later show, is probably never kept out of the focus. Nothing stops drag events either, so a page listening for `drop` gets them.

For `Confinement`, I make every child added or polished re-run `keepOut` on the view. A non-window child being shown does the same. The four drag event types get swallowed in the filter with `ignore()` so they never reach the page. I would rather do this than patch things up in the `recovered` handler. The filter already sees every widget the engine makes, so it covers the first load, reloads and recoveries alike. Muting and freezing the pages belong to the view setup and the window's state changes. Those parts still need a look to find where to hook minimise and hide.

For the death policy, `admit` now takes a `Cause` and returns an optional pause, with no value meaning "not answered". Up to a burst within the window is answered after a short pause; the test expects one second. The next death in that burst waits a first long pause, 600 seconds in the test, and the next burst-ender waits 3600. After each long pause a new burst may follow. There is a cap of ten answered deaths per run; after that nothing is answered, however much later the death comes. A death the program caused for cost waits at least 120 seconds in the test. When it also ends a burst, it takes the longer of the two pauses, so the pauses combine by max rather than by sum. The sliding window must still count only deaths inside it. In the test, a death at 61 after ones at 0, 30 and 59 is answered after the short pause, while the one at 62 gets the long pause.

The test for killed renderers switches to a page that calls `focus()` every 50 ms and accepts drops. I extract a `type` helper from `typeIntoLogin` that types into whatever has focus. The test activates the window, focuses the login field and types "ab". It kills the renderers and waits for the reload. Then it gives the new widgets a second and checks that the focus is still on the field, and that typing "cd" yields "abcd". This replaces the old check that typed during the downtime; the before-and-after focus check says more. Muting is checked on the first load, after the death and after a plain reload.

For drops, the test sends a full drag enter, move and drop to the focus proxy and then to the view, with pauses so the renderer can answer. The title must not become "dropped", and the surface must not accept drops. A new test has a page count into its title every 100 ms. For both minimising and hiding, it checks that every page reaches `Frozen` and then returns to `Active`. It also checks that the count goes on but stays below the old value plus ten after two seconds away.

The rate test becomes a table of deaths, each with a second, a cause and an expected pause in seconds or -1. It covers quick bursts, the sliding window, bursts after the long pauses, the cap of ten, and both cost cases. The command-line tests in another file gain `--ads-without-sandbox` for runs as root. That needs the option parsed and described in the help text.